Several engine test files each carry their own identical copy of a helper that prints a std::string with control characters and line ends spelled out for comparison failures. The copies can drift apart, so the tests should share a single definition of that printing.

The test support header already holds the QTest::toString specialisations that print ZuTextPosition and ZuTextRange values in failures. The undo-manager tests and the document load/save tests each define their own Shown in an anonymous namespace. It copies the std::string into a QByteArray and percent-encodes it, leaving spaces unescaped. Moving that body into this header as an inline free function fits its purpose of printing things in test failures. Making it inline lets every test translation unit include it without conflicting definitions. The header then has to include QByteArray and string directly, and its top comment should mention texts.

Both copies have to go, and each of those files includes the header instead. The RTF tests define their own Shown with a different body that wraps rtffuzz::Shown. With the shared one visible, a same-signature function in an anonymous namespace would make unqualified calls ambiguous, so I rename that one to ShownRtf and update its call sites. No behaviour changes. The existing comparisons should give the same output and pass as before.